The recovery test that checks rows which survive only in a PERSIST rollback journal has become hard to read and partly redundant. The set of expected old row versions is rebuilt in a second pass after the database is written. Several checks overlap, such as comparing every recovered body against the live table and asserting that the run happened. The closing check repeats what the per-body loop already proves. I want the test shorter and clearer, with each assertion checking one distinct thing, and with no loss of what it guarantees about journal recovery.

Today the test builds 403 rows: ids 1 to 400, plus 1001, 1002 and 1003. It commits them, then with secure_delete on it uppercases the bodies of ids divisible by 13, deletes ids divisible by 9 along with 1001 and 1003, and inserts one late row. Only after all that does it walk the rows a second time through an addOld lambda, recording each version that was updated or deleted with its first stored bytes. That means 400 characters for UTF-8, or 200 UTF-16 units otherwise. The rule that decides which versions are old is the same in both places, so the second pass only adds distance between building a row and classifying it.

I will fold the classification into the row-building loop. I iterate 1 to 403 and map anything above 400 to i + 600, so the same three high ids appear. I move addOld up front and record each row's old versions as it is created: the original body if the row is deleted or divisible by 13, and the uppercase form too if it is both. I will also set the date column to the id itself. Nothing in the test reads that value, so the large epoch offset adds nothing.

On the checking side, the loop over recovered records asserts that values has four entries and that the body is present. It also asserts that the body is in old, and it scans every live row from a fresh SQLite read to make sure none matches. That live scan is redundant. Every entry in old is a version that no longer exists: a deleted row, or the pre-update text of an uppercased one. So membership in old already excludes live rows. That holds as long as JournalBody never yields text that is already uppercase, which I should confirm. I will pull the body with values.at(2).value_or(u"") and make the membership check an ASSERT. An empty or missing body then fails as "not an old row" instead of needing separate size and presence asserts. I will also drop the check on ran. If recovery never ran, the twenty or more journal-only bodies go unfound and the test fails anyway.

A journal-sourced body now counts as found only if the first 40 stored bytes of its old version actually occur within a page starting at its offset in the journal. Then the per-body expectation over onlyJournal checks the offset as well as the source. One edge I need to keep in mind is that an offset past the end of the journal makes substr throw, where an explicit bound assertion would fail cleanly.

The last expectation currently asks that 1001 or 1003 be found. That is already implied by the loop over onlyJournal if either is in it. What it really needs to pin down is the setup: at least one of those deleted rows must have its bytes only in the journal, so that the journal path is actually exercised. I will make it assert that onlyJournal contains one of them. The final part stays as it is: recovering without the journal option must produce no record whose source is "journal". I will rename the two recovery runs to recovered and unread for clarity.

Separately, in the page-owner mapping of file trees, the structured binding over fileRoots is used inside a find_if lambda. Capturing a structured binding in a lambda is probably not accepted by every compiler we build with. I will iterate the pairs directly and read first and second explicitly, keeping the behaviour the same.